A backup walk examines every file twice: once when the folder is listed, and again just before it decides whether to take the file or enter a folder. Counting folders before a backup also examines every file in every folder, although it only needs the folders. On drives with many files this doubles the file-system work, and the second look adds nothing the listing did not already know. I want each entry examined exactly once, by the listing. That listing should carry everything the walk needs, including nanosecond modification times. Counting should look only at folders.

Today FindFiles opens the folder, skips names that fail MatchesPattern, and calls fstatat with AT_SYMLINK_NOFOLLOW on the listing's own descriptor for each remaining entry. From that status it keeps name, fullPath, the three type flags, size, whole-second mtime and mode. It throws away the device, the inode and the nanoseconds. Because of that, the backup code has to look again. MayEnter calls lstat on the path to check that the entry is a folder, that it is on m_rootDev, and that its (dev, ino) pair is new. WalkFolder calls lstat on every regular file to compare it against the set file's device and inode. CountFoldersIn lists with "*.*", so every plain file gets an fstatat, only for the loop to drop it.

So the listing has to keep what it already learned: st_dev, st_ino and st_mtim.tv_nsec go into CFindData next to the other fields. The struct also needs a way to hand back a struct stat, so WalkFolder can use the listing's status where it now calls lstat. MayEnter then takes the CFindData itself, and the backup header gets a forward declaration for it. In WalkFolder the per-file lstat goes away. Whatever happened to a file after the listing is left for the open-for-reading to discover.

For counting, filtering the output of FindFiles would not help, because the stat calls would already have been made. I'll move the loop into a file-local ListFolder with a foldersOnly switch. FindFiles and a new FindSubfolders become thin wrappers around it. With foldersOnly set, an entry is passed over before any stat if it is "." or "..", or if d_type says something other than DT_DIR. DT_UNKNOWN still has to be examined, since some file systems report only that. Entries that survive are still examined with fstatat. The folder check needs the real st_dev and st_ino from that call; d_ino alone is not enough, and the device is not in the dirent at all. An entry can also change between readdir and fstatat, so after the call I check S_ISDIR again. A symlink to a folder is DT_LNK and is skipped, which is what MayEnter wants. FindSubfolders passes nullptr for problems, matching the counting code, which never asks for them. The pattern "*.*" matches everything, so I skip the fnmatch call for it.

Smaller points: the dots check moves to a character test on d_name, so the check that keeps an fstatat failure on "." or ".." out of problems stays. fullPath is built after the name is assigned. Output is still cleared first, so a folder that fails to open leaves the caller with an empty vector.

The test should compare the listing's status against lstat for a file, an empty file, a folder, a symlink and a FIFO. It should cover dev, ino, mode, size, and mtime seconds and nanoseconds, with a fixed nanosecond time set by utimensat. FindSubfolders should return exactly the two real folders, once each, with the right fullPath, dev and ino. It should skip the link, the pipe and the dots. For an empty folder it should succeed with nothing. For a missing path it should fail and leave the output empty, and it should also fail on a plain file.